The string-table IDs (IDS_INCREASE_FONT, IDS_FONT_COLOR, IDS_NAME and others) are redeclared as local constants in many UI source files. The copies can drift apart from each other and from the table. Each ID should have a single shared definition that every dialog uses.

This file keeps its own anonymous-namespace copies of IDS_INCREASE_FONT (1082), IDS_DECREASE_FONT (1083) and IDS_FONT_COLOR (1087). The same numbers are repeated in the input-side chat file. IDS_NAME = 1048 alone appears in four or five places. If one string moves, every copy has to be found by hand. A mismatch would quietly load the wrong text, and neither the compiler nor a test would catch it. The fix is one shared header next to StringTable.h that every user includes. I won't merge these files' anonymous namespaces, because each copy would still be free to differ.

In this file I include the shared header and drop the three constants. kChatButtonSize and kNameHeight stay local, because they are layout values and not string IDs. Every other file that redeclares an ID needs the same edit. Otherwise the header's name and the local one would collide or shadow each other. A test should check that each ID in the shared header keeps its old number, for example that IDS_FONT_COLOR is still 1087 and IDS_TRAY_TIP is still 128. The loaded strings should also be unchanged.